Restarting the desktop app through the process "restart" operation depends on the host having captured the program's arguments and passed them in. When it has not, the restart fails with "the program's arguments are unknown". Restart should re-launch the program with the exact arguments it was started with, without any host wiring. Hosts should also no longer have to build process control into their platform setup.

Today `ProcessControl` holds an `arguments` vector that the host fills in. It travels in `PlatformDeps` into `process_operations`, and the restart and exit lambdas capture it. `restart()` bails out when that vector is empty. Otherwise it builds an argv from `c_str()` pointers, stops everything and execs. The only thing the object carries is the arguments, and the running process can read those itself from /proc/self/cmdline. So I'm replacing the member functions with free `restart_process()` and `exit_process(int)`. The restart reads cmdline in binary mode and splits it on '\0' with getline. Because the strings are now local and mutable, argv can take `data()` instead of const_cast-ing `c_str()`.

Edge cases: an empty or unreadable cmdline still fails before `stop_everything()`, now with "cannot be read". An exec failure still reports `strerror(errno)`. On the command side, `PlatformDeps` goes away and `platform_operations` takes `PlatformServices` directly. The surface builder becomes `with_platform_operations(base, services)`, which adds the settings stores after running the base's `install_state` if it has one. Every host that constructed `ProcessControl` or called `desktop_command_surface` probably needs updating. A test should check that the restart and exit commands are registered and that the surface still installs base state plus the settings stores.